Several source and test files have lines longer than the project's formatting width, and some include blocks are out of the formatter's order. Running the formatter produces noise in unrelated work. Bring the code in line with the formatter, with no change in behavior.

In this file two lines run past the column limit. One is the PaintPdfFile signature with its three parameters. The other is the declaration in PrintJob that reads the spooled PDF through ReadRegularFile with a std::numeric_limits<qint32>::max() cap. Other files have the same problem: long calls, EXPECT_TRUE streams, lambda arguments passed inline to PrintJob and RunUntil, and include blocks where ProgramEnd comes before Printers, or gtest and QGuiApplication sit in the wrong spot. I plan to let the formatter decide every break and every include order rather than wrap lines by hand, so the next run leaves the files as they are.

Only whitespace and ordering should move. In PrintJob the toFile branch has to keep checking both that the read succeeded and that WriteFileAtomically returned Written. Reordering includes can bring out a hidden dependency on header order, so the build has to pass. No new test is needed. The existing PDF and report tests should pass unchanged, and a second formatter run should produce no changes.